Renaming a remittance from the main window checks for a duplicate description first and stores it afterwards, as two separate steps. Another running copy can give the same description to one of its remittances in between. That leaves two remittances of the same company and type with the same description. The check and the store need to see the same state.

Today frmVTL::SaveDescRemesa calls CRemesasCtrl().lngBuscarDescripcion and then, if nothing was found, calls CRemesasCtrl().SaveDescRemesa. These are two separate calls with no transaction spanning both. A second copy writing between them is not noticed. I want a single controller call, RenombrarRemesa, that opens a cTransaccion and does both steps inside it. It looks up the description with CRemesasDB for the row's idOrdenante and tipo, then saves with the same db object, and commits only on success. This matches the pattern used for GuardarImporteTalon and the user saves.

The outcome has four states, so it returns an enum rather than a bool. Hecho means it was renamed. Igual means the found id equals the remittance's own id, so nothing is stored. Repetida means another remittance already has the description. NoExiste means the save fails because the row's remittance is gone or replaced. The window maps Hecho to ReconstruirArbol, NoExiste to RemesaYaNoExiste, Repetida to message 7908 plus a reload, and Igual to a silent return. A test should have another copy take the description just before the store, and expect the 7908 message with nothing changed.